Every program test class repeats the same setup: a ProgramSeams pointer, a QTemporaryDir, and init/cleanup slots that build and reset the seams. Each test should state only which App it drives, so that new tests stay short and cannot drift from one another.

Right now TestDescomposicionNumeros derives from QObject and holds a std::unique_ptr<kv::testing::ProgramSeams> named seams and a QTemporaryDir. Its init slot builds the seams from App() and dir.path(), and its cleanup slot resets them. TestRespuesta, TestAproximaciones, TestTriangulos and the kalvori4, kalvori6 and kalvori7 tests copy the same boilerplate. I'm adding a shared base, kv::testing::ProgramTest, in common/testing/programtest.h. It takes the App accessor in its constructor and owns the seams, the temporary directory and the init/cleanup slots. Each test then derives from it and passes App. A helper function would still need the slots written out in every class, so a base class is cleaner.

The base has to keep seams reachable from subclasses, because TestTriangulos still calls seams->playerCalls() and seams->dialogs. It should probably be a protected member. The init and cleanup it provides need to be real slots on a Q_OBJECT base so that QTest still calls them for each test. Once the class adds a public constructor, the helpers such as Abre() must be marked private again. The QTemporaryDir include goes, and the testkit include gives way to programtest. Each suite should behave exactly as before, with fresh seams for every test function.